The file-system layer can remove files but not empty folders. It cannot give an existing file a second name, and it cannot take an exclusive lock on an open file without blocking. Callers need all three on both POSIX and Windows. Each must also take part in the fault plan, so tests can make linking and locking fail on demand.

Right now the POSIX file offers Remove, which unlinks a path and only reports it to the fault plan. There is nothing for folders, hard links or locks, so the missing calls go in beside Remove in both the POSIX and Windows versions, with declarations in the header. RemoveFolder follows Remove: it is reported via InjectedFault under kRemove and is never made to fail, then calls rmdir. MakeLink and TryLock are different. Failing is a real outcome for them, so they check Injected first and return false when the plan says to fail. For that the FileCall enum needs kLink and kLock, and FileCallName needs a name for each.

For the lock I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. The header comment promises the lock holds against other open files in this same process, and fcntl locks are per process, so they cannot keep that promise. flock is retried on EINTR. Windows uses LockFileEx with FAIL_IMMEDIATELY over the whole range. Tests should check that a second open of the same file fails TryLock while the first holds the lock and succeeds after it closes, and that injected kLink and kLock faults make the calls return false.